Pickers of database tables resolve internal table names typed into them only where a window wires that up by hand. Today that happens in the permission record and search windows, the item action types record window, and the database changes report. Any other window that builds the same picker loses the look-up. The picker's special behaviour should belong to the field's declaration, so it works wherever a window makes it.

Today a DeclaredField carries the picker's query, button, general item and record-code prefix, and CreateFieldEditor applies those when it builds the zComboBoxText. Anything else has to be attached afterwards. The table permissions use extendRecordWindow and extendSearchWindow hooks that call findChild by the control name "zcbtTable" and pass the result to ResolveTypedTableNames. Item action types do the same for the record window only, and frmRepDBChanges calls it directly after AddDeclaredFields. A fields window made from the same declaration gets nothing, and a renamed control would quietly break the findChild look-up.

I'll add a std::function taking zComboBoxText* to DeclaredField, with a withPickerSetUp builder, and have CreateFieldEditor call it last in the picker branch, after the general item and code prefix are set. That way every window that creates the editor runs it. I declare zComboBoxText forward rather than include its header. A plain function member, rather than a flag for table names, keeps the field open to other look-ups. Once the call sites switch to the new builder, the window hooks and the direct call in the report can go. A test should check that a declared picker gets its set-up in record, search and fields windows alike, and that pickers without one are left unchanged.